When a client asks for a folder's parameters with both the access-rights and Unix-privileges bits set, the server works out the folder's access rights twice. Each time it re-reads the folder's facts and re-checks the account, even though the handler already holds those facts. The rights should be worked out once per reply from the facts in hand, and both fields should carry the same value. Separately, the "AFP2.2" version code should be defined in one shared place rather than copied into several files.

In fp_GetDirParms I already have the folder's EntryInfo, because WriteUnixPrivileges uses it. Even so, each of the two rights fields calls afpAccessRights(session, entry), and that call reads the folder again with GetInfo and asks session->IsAdmin(). If both bits are set, that work happens twice. The two answers could also differ if the folder changes between reads. I am adding an overload of afpAccessRights that takes the EntryInfo the caller already has. The existing two-argument form stays as a thin wrapper that reads the info itself, so its other callers keep working. I compute rights once, and only when kDirAccessRightsBit or kUnixPrivilegesBit is set, so a request without either bit does not touch the account at all. The ?: binds looser than &, so the mask test reads as intended.

One edge case is a folder that cannot be read. The old function returned 0 when GetInfo failed. The wrapper now gets the same effect by starting from an EntryInfo with mode 0. For the handler's own path, I should check how it deals with a GetInfo failure before it reaches this point.

The same file also keeps a private kAFP22. I am replacing it with the shared kAFPVersion22 so that afpAdjustBitmap still drops the UTF-8 name bit for AFP 2.2 sessions.

Tests should cover three things. With both bits set, the access-rights word must match the rights inside the Unix-privileges block. A request with neither bit must not depend on the rights at all. An AFP 2.2 session must still lose the UTF-8 name bit.